When the analyser is switched off and on while the host is away, and the stopped host's last answered message was 254 or 255, the restarted host asks three times for the next number and then jumps straight to the message in hand. The messages in between that the analyser still holds are dropped, including the new run's first cup load. The log calls this a jump, the stopped run is not reliably closed, and new-run results can land on the stopped run's rows. The host should fetch what the analyser still holds and report exactly what it gave up. A number the analyser no longer holds should close the stopped run. Every new result should be stored once, or kept with its counts.

Today the message handler gives up on a missing number after three requests that count and takes the message in hand. It logs 0x80047769 with the old and current sequence. Any numbers between the two are skipped even when the analyser still holds them. In a resumed handler that no longer has 91 and has moved on past 92, the handler ends up jumping from 90 to 95. The restart road tests for a left run rely on a different signal: the first message being number 1 leaves the stopped run's positions, and the new run's first cup (sample 1, where the stopped run had loaded up to 6) closes the stopped run. The stored254Then1 case expects the "first message is number 1" reason.

That signal fails in the case I care about here. A host starts after the power cycle, asks once for the number after the stored one, and is killed. With no host answering, the analyser gives up sending the new run's 1 and 2, where 2 loads the cup of sample 1, and goes on to 3. The next host asks three more times for the lacking number and jumps to 3. It never sees the cup load, so the first-cup rule has nothing to act on, and the new run's measurements can be matched against the stopped run's tubes. The cause is that giving up one number is treated as permission to skip everything up to the message in hand.

The fix has two parts. First, giving up a number should mean only that number, plus the numbers up to the wrap, since after a power cycle the analyser numbers from 1 again. The handler should then ask for the numbers after it, in order, and take each one the analyser still holds. The event for this should say what was given up and what was taken, for example "Seq # = 255 to 0 given up, Seq # = 1 taken". The old 0x80047769 jump should not appear. Second, a number the analyser no longer holds can only come from a power cycle, so it should prove a new run. The stopped run should then be closed at the first message, with the reason "no longer holds the messages after them". After that, a result whose cup load the host never saw should go on no stopped-run row. Instead it is kept in the event log with its sample number and counts. I prefer this to widening the first-cup rule because the lost number is direct evidence, while the first cup may itself be among the lost messages.

The edge cases are the wrap itself. For stored 254 the lacking number is 255, and both 255 and 0 are given up. For stored 255 the lacking number is 0, and only 0 is given up. A request made by the killed host must not leave the analyser's message count changed: nothing new is acknowledged before the third host. As a side effect, stored254Then1 is now left because the analyser no longer holds the messages after 254, not because the first message is 1. Its expected reason therefore becomes a parameter of that case.

The two suites share setup, so I'll pull out three helpers. The first kills a host while the tubes go round the incubator. The second switches the analyser off and on with the run queued again. The third checks that the next start is not in recovery mode.

The new test should pin down all of the following. The third host asks for 1 and 2. The given-up event appears exactly once with the expected text, the log says "the message after them was taken", and nothing is dropped. The stopped run's close event appears once, and there is one per-sample event for each sample in process. Rows never measured are kept as interrupted with status 57. Stored plus kept results equal the run's test count. Every sample is finished, and the next start runs without recovery.